Every XML node carries a full history value object inline, even though most nodes in a parsed tree, such as names, attributes and text, are only ever read as text. On large documents this roughly triples the memory per node. Nodes should keep plain text until their value is actually asked for. Typing, emptiness rules and history snapshots must stay correct.

Today KorXML_c embeds a KorHistoryValue_c in every node and tracks first use with m_hasValue. ShowXML_c::GetValue calls the base only to set that flag and then returns &m_value. The base class is changing to hold the text alone and create the value object on first GetValue. It will offer InstallValue, HasValueObject and ValueObject. ShowXML_c has to follow. When no value object exists yet, GetValue should install a KorHistoryValue_c, since ShowXML hands out history values, and static_cast the result.

The tricky part is SetHistoryRecursive with snapshot set. Calling GetValue on every node there would create a value object for the whole tree and undo the memory saving. So for nodes without an object I only record m_snapshotOwed. GetValue then takes the snapshot when it creates the object. The base SetName also checks m_snapshotOwed and goes through GetValue first, so the snapshot holds the text as it was before an edit. Tests should cover two things. A value made on first use must keep the detected type and emptiness. An owed snapshot must hold the old text after a later edit, with exactly one snapshot recorded.